The tray app always runs on whatever display platform Qt picks by default. In sessions that offer a better choice, such as a Wayland session, it should use that platform instead. This has to apply only to the tray itself. Programs launched from the popover must keep choosing their own platform and must not inherit a forced setting. The popover also has to keep closing properly when the user clicks or focuses elsewhere.

Right now runTray constructs QApplication directly from argc and argv, so Qt chooses the platform plugin. I want to ask the session what it offers through a DisplayPlatform helper, reading from the environment, and turn that into a platform name. The obvious route is setting QT_QPA_PLATFORM before QApplication is constructed. That variable would be inherited by every program started from the popover, though, which is exactly what I want to avoid. So I pass "-platform <name>" as extra arguments instead. I copy argv into a vector of char pointers, append the option only when the helper returns a non-empty name, and then append a trailing nullptr so the array stays argv-shaped with the count excluding it. QApplication keeps a reference to argc and the array, so the vector, the option and platform QByteArrays, and argumentCount must all outlive app. They are locals in the same scope, so they do.

Running on Wayland affects PopoverWindow. Wayland grants grabs only to popups of another window, so the window records whether the platform name starts with "wayland". On Wayland it skips setting and releasing grabs and relies on focus loss to close. A test should check that an empty platform name leaves the arguments untouched and that a non-empty one appends both tokens.